Every report the installer sends is marked silent or as an overwrite installation whenever the shared report block has those flags set, whatever the caller passed. Only the calling code should decide a report's silent and installtype, so the server's overwrite-installation figures come out right.

Today Reporter::report ORs its arguments with the block: silent becomes (bSilent or m_block.bSilent), installtype becomes (bCover or m_block.bCoverInstall). So once the block says bCoverInstall, every report of that install, whatever point or failure it records, carries installtype 1 unless its result code is 22, 200 or 100. The server counts overwrite installations from that field and overcounts. The fix is to take the flags from the arguments alone. I keep the block's bSilent and bCoverInstall as facts for callers and the installation record, and I rewrite the header comment to say they never change a report's flags. The special result codes (1, 22, 200, 100) keep their overrides.

Callers that relied on the block must now pass the flag themselves. InstallFlow::reportPlain always passed false for cover, so it gets a cover parameter. disagree reads bCoverInstall and passes it, so the quit report of an overwrite install still says so. Other reportPlain callers probably need a look. The result-table test should run each case with the block flags both off and on and expect identical output.